The live readout above the analysis charts is too wide. Each entry repeats the curve's full label, such as "從動桿角 φ = " or "角速度 ω = ", and the input entry uses the input's full name. Every column is also as wide as the longest name and unit anywhere in the readout. As a result, few columns fit across the window and the readout often takes several lines, pushing the charts down. Each entry should show only the quantity's symbol (θ for the input). Columns should fit as tightly as their own contents allow, so more of them fit on one line.

Today `setCells` measures every cell's name and unit and keeps one `nameWidth_` and one `unitWidth_`, the largest across all cells, plus `valueWidth_` from the widest value string. `columns()` divides the available width by that single cell width plus a gap of two digit widths. Both `paintEvent` and `fitRows` then lay out a uniform grid. The names come from `curve.name`, which carries the descriptive label and the symbol together, and the input cell uses `inputName(*cycle_)`. One long label, or a unit like "mm/rad²", therefore widens every column, and the full labels make each cell long in the first place.

There are two causes, and I want to fix both. First, the text: I give `Curve` a `symbol` field holding just the symbol (φ, ω, α, x, v, a, μ, and the derivative forms for the no-speed case), fill it in `curvesOf`, and use it in `setCurves`. The input cell becomes a plain "θ = ". `name` stays as it is, because chart titles still need the full label. Second, the layout: cell `i` goes into column `i % columns`, so each column only needs to be as wide as the widest name and unit that land in it. `valueWidth_` stays shared, because values are right-aligned and must line up whatever digits they show.

I could keep `columns()` and simply swap in per-column widths. However, the column count depends on those widths and the widths depend on the count. The straightforward way out is to try counts from `cells_.size()` down to one and take the first whose total fits within `width() - 4`. One column is always accepted, even if it overflows, so something is always drawn. I put this in a `places()` helper that returns the name, value and unit rectangles for each cell. Painting and `fitRows` then read the same layout rather than recomputing it in two places that could drift apart. The search costs a quadratic number of width measurements, but a readout holds only a handful of cells, so I don't cache it. With that, `nameWidth_` and `unitWidth_` go away, and `setCells` measures only the widest value.

The rectangles start at x 2 and y 3. The paint code used `inside.left()` and `inside.top()` before, so I need to confirm those offsets match how `inside` and `heightFor` are set up. The unit rectangle used to include the trailing gap. Now the gap is only the space between columns, which changes nothing visible, since units are left-aligned. `fitRows` counts rows from the lowest rectangle: a row at `3 + r * line` has a bottom of `3 + r * line + line - 1`, so subtracting 3, dividing by `line` and adding one gives `r + 1`. Empty cells return no places and leave `rows` at zero. That case is guarded by `!cells_.empty()` anyway, just as the single wrapped-text case keeps its own path.

In `paintEvent` I loop only while `i` is below both `cells.size()` and `places.size()`. `cells` comes from the lazily composed `cells_` and should have the same length, but the guard costs nothing. `fitRows` runs on resize and on `setCells`, so the column count adapts as the window narrows or widens.

The existing cursor check builds the expected readout text from `curve.name` followed by " = ". It has to build it from `curve.symbol` instead, and `readoutText()` needs no change since it joins name, value and unit. A test should confirm that each uncut curve's symbol, value and unit appear in the readout. Ideally it would also check that at a known width a readout with mixed-width units packs more columns than the uniform grid would, and that the row count matches the fixed height.